When every content (CDN) slot is held by connections that read just above the minimum rate, a player whose address holds no slot is refused for as long as those answers last. With large, repeated answers that can be many minutes. Today the only way to free a slot for a player is for someone to fall behind or to have a lower standing.

I want slots shared in turns. Once a connection has held its slot longer than a fair turn, a player's address that holds no slot should be able to take over the longest-held slot of the same standing. That newcomer should then be served normally. An address that already holds a slot keeps waiting. The log should say plainly why the connection was closed.

Right now `slotFor` asks `makingRoomFor(newcomer, now)` for a victim. That function picks the lowest standing below the newcomer's. Failing that, it picks one of equal standing that is `behind`, preferring the earliest `paidUntilMs`. If nobody is behind, there is no victim and the newcomer is refused. The minimum-rate rule is the only thing that turns a slot over among equals. A client reading steadily just above `contentMinBytesPerSecond` never counts as behind, so it keeps its slot until its answer is done. Answers may repeat files, so that can be a long time. The log line also assumes that any equal-standing victim "fell behind".

I don't want to raise the minimum rate. That would only move the threshold and would punish honestly slow players. What actually keeps newcomers out is how long a slot is held, not how fast it is read. So I'll add a third pass to `makingRoomFor`, after the existing two. It considers only connections of the newcomer's own standing that have held their slot, measured from `acceptedMs`, for at least `contentFairTurnMs`, and it takes the longest held. The turn length is 180 s, enough for a largest file at the least rate (about 122 s), so a slow client still finishes a file before it can be displaced. The pass runs only when no earlier victim exists and the newcomer's address has no connections, checked with `connectionsFrom(address)`. That stops an address that already has a slot from taking more, so `makingRoomFor` now needs the address passed in. The declaration in the header changes to match.

There are some edge cases. The newcomer's own fresh connection can never be picked in that pass, because it has not served a fair turn, so a second newcomer takes the next-oldest instead. The log line in `slotFor` must stop assuming the victim fell behind. It should check standing first, then `behind(c, now)`, and otherwise report how many seconds the slot was held and that the newcomer held none.

The test fills the server with ten connections from five player machines, all reading about 20 KiB/s. It checks that a sixth machine is refused both early and just short of the fair turn, with no made-room line. Past the turn, that machine should displace machine 0's oldest connection, with the exact log text and held seconds. The server should stay full, and the newcomer should receive its file. Machine 0 still holds a slot, so it must be refused. A further new machine should then take machine 0's other connection, three seconds later in held time, and not the newcomer's.